Compiler warnings and errors about a specific object or page each spell out their own locate marker by hand: the level sign, the IID/PID tag, the "(双击定位)" note and the line ending. That is repetitive and easy to get wrong. These messages should come out in one shared form, so the editor can reliably double-click to locate them.

Today the reporter's only formatted calls are `EmitFormatted` and `FailFormatted`. They run `FormatText`, cut the result to `kFormatLimit` and pass it to `EmitMessage`, and `FailFormatted` then throws `CompileAbort`. Every call site puts the marker into the format string itself, as in "*(IID=%X)…(双击定位)\r\n" or "!(IID=%X)…". It then passes the id as the first `FormatArg`. Warnings and errors differ only in that leading character. I want the reporter to take a level, a `LocateTarget` and an id, and wrap the formatted body with `LocateMessage` from the shared locate-marker header. That header is probably also what page labels use through `LocateTag`, so the compiler and its consumers agree on a single format.

I split the cutting step into a private `EmitCut`. The limit then applies to the whole wrapped message, the same way it applied to the whole hand-built string before. `EmitFormatted` is kept as a thin caller of it. `args` defaults to empty because many messages carry no values. `FailAt` must stay `[[noreturn]]` and throw after emitting. Every object and page call site moves over to the new calls. Tests should pin down three things: the level and id end up in the marker, an over-long body is still cut to the limit, and `FailAt` throws `CompileAbort`.